The test helper that drives a second SQLite program in a child process talks to it over two separate one-way channels: four descriptors to set up, track and close. If setting up the second channel fails, the first one is left open. Each script is sent as one fixed-size record and must arrive whole, but nothing in the channel keeps records apart. I want the helper to use a single two-way link to its child that delivers each script and each answer as a discrete message. The tests that use it should behave exactly as before, with less plumbing to get wrong.

Today `TOtherProgram` creates two pipes, `commands` and `answers`. It forks, and each side closes the two ends it does not use. The parent keeps `FCommands` for writing `TScript` records and `FAnswers` for reading the one-byte 'y'/'n' reply. The child loops, reading a whole `TScript` with `read(...) == sizeof script`, sleeping for the delay, opening the database on the first script and executing the SQL. It writes the answer and exits when a read comes up short or a write fails. The destructor calls `Crash()` and closes both descriptors.

This layout has two weaknesses. If the first `pipe` succeeds and the second fails, the constructor returns and leaves the first pair open. More importantly, the protocol relies on a `TScript` (an int plus a 1024-byte buffer) arriving in one read. A pipe is a byte stream, so that holds only because the write happens to be atomic, and the size limit for that is platform-dependent. I would rather the transport guarantee it. A single `socketpair(AF_UNIX, SOCK_SEQPACKET, 0, ends)` gives both properties. It is one call that either yields both ends or none, and each `write` becomes one record that the matching `read` receives whole. The reply channel runs over the same descriptor, because a socket pair is bidirectional. I prefer this over keeping the pipes and adding a read loop that reassembles partial records. That loop would add code to a test helper, while `SOCK_SEQPACKET` makes the existing `== sizeof script` check exactly right.

After the change, the child closes `ends[0]` and uses `ends[1]` for both reading scripts and writing answers. The parent closes `ends[1]` and keeps `ends[0]` as `FEnd`. `Send`, `Ran` and the destructor switch from the two old fields to `FEnd`, and `<sys/socket.h>` is needed. The end-of-life behaviour should stay the same. When the parent closes `FEnd`, the child's read returns 0 and it `_exit`s. When the child is killed by `Crash()`, the parent's read in `Ran` returns 0, so `Ran` reports false. The comment above the class also gets tightened while I am here.

The tests should not change. Whatever currently uses `TOtherProgram` to hold locks or to run SQL concurrently from another process should pass as it does now. That includes the case where a script is sent with a delay and `Ran` is then awaited, and the case where the program is crashed mid-use and `Ran` must return false rather than hang.